A frame can switch docking on, but it cannot dock a control bar: a toolbar or form bar meant to sit on a frame edge has no call that places it and no way to learn which frame now holds it. Frames need to dock bars along the edge each bar's alignment names, as MFC code expects, so ported windows can attach their bars.

Today the frame's EnableDocking only accepts the call and does nothing, and the frame has no DockControlBar, so code that docks a bar after enabling docking has nothing to call. The bar itself keeps no record of which sides it allows or which frame holds it. I'll add DockControlBar to the frame, taking a CControlBar pointer through a forward declaration so the header needn't include the bar's header; the source file includes it instead. Docking means setting the bar's m_pDockSite to this frame and asking for a delayed layout, so the bar's position is settled at the next idle time instead of immediately.

A null bar should simply return. Bars still do not move between sides, so I'll narrow the EnableDocking comment to say only that. The bar needs its own EnableDocking, GetDockStyle and m_pDockSite. A test should check that docking sets the site pointer and that a null bar is ignored.